The duplicate-match simulator offers only random, normale and esperto as player choices. I want to be able to pick a fourth player, esperto1, for --player and --computer. I also want a periodic progress line during long duplicate runs, with the interval settable by --progress N, so long matches visibly advance.

Right now OpzioniSim holds giocatoreA and giocatoreB, and NomeGiocatoreValido accepts only random, normale and esperto. The search player's code elsewhere is being split into reusable steps: preparing the known part of the game, dealing the unseen cards, and an exact alpha-beta solve once nothing is left to deal. That probably makes a second expert variant possible, and it needs to be reachable from the command line as esperto1. I update the comments on giocatoreA/giocatoreB and on NomeGiocatoreValido to list the new name. Its implementation and the code that builds players from names still need a look so they actually accept and construct it.

I add `long ogni = 500` for --progress N, giving a progress line every N duplicate deals. I make it long so it fits deal counters comfortably. The argument parser and GiocaDuplicato's loop need a look to read and honour it. The loop should probably also stay quiet when silenzioso is set. I also need to decide how zero or negative values behave, likely as no progress output, rather than a modulo by zero. Tests should check that esperto1 passes validation while an unknown name fails, and that --progress sets the interval.